The search benchmark prints latency percentiles (p50, p90, p99, max) but says nothing about how busy the machine was while it ran. Other work on the host skews every percentile, so a slow run can't be told apart from a regression. The report should also show the system load before and after the searches, so readers can judge whether the numbers are trustworthy.

Today main loads the users, times that, then runs a warm-up of kWarmUp searches followed by the measured queries. It prints a summary line with result counts and the formatted p50/p90/p99/max, plus a note when some results fall outside the prefix or are out of order. Nothing records the surrounding load. The cheapest signal on Linux is /proc/loadavg, whose first three space-separated fields are the 1, 5 and 15 minute averages. I'll add a small helper in the anonymous namespace that reads that file with QFile, splits on spaces, keeps the first three fields and joins them. If the open fails, as on a non-Linux system, it returns "unknown" rather than aborting, because the benchmark itself must still run.

I take the "before" reading after loading finishes and just before the warm-up, so data loading doesn't blur it. I take the "after" reading when printing, right after the summary and before the wrong-results note. The exit code stays driven by wrong. I'll also need the QFile include. The file normally ends with a newline, but the third field isn't the last one, so no trimming is needed. A check should confirm the line shows three numbers on Linux and "unknown" when the file is missing.